The console tool has no way to count how much of a project is translated, untranslated or waiting for review. Check prints its findings only to the screen. Scripts and CI need a `stats` command, and `--json` output for both check and stats, so results can be read without scraping console text.

In the header, `CommandOptions::json` is documented as used only by lint, and `check_command` is described as printing the Check button's report. It fails only when the file gives no data. There is no command that reports per-project statistics. I want a `stats_command` that takes `target` and the optional `json` file. Reusing the existing `json` field keeps the options struct flat, rather than adding a per-command field. Each subcommand already gets its own `CommandOptions` instance, so sharing the field is harmless.

The header comments have to say that both check and stats now also fail when the JSON document cannot be written, not only when no data is found. The comment on the `json` field should list lint, check and stats.

The CLI wiring needs a `stats` subcommand with `--json`, and check needs the same option. Tests should cover several cases:
- stats on a missing target fails.
- An unwritable `--json` path gives a failing exit status.
- Check without `--json` behaves as before.